When only the employer (W-3) file is held by another program, the company still opens. The employer file quietly falls back to browse only and nobody is told. Whatever is then entered on the W-3 is silently lost. The person should get the same "already in use" notice the employee file gives.

Today, TRecordSet::OpenExisting falls back to browse only when the file is in use. If FShowOpenMode is set, it shows an "is already in use… browse only" information box built inline from FFileName. The employer file is opened alongside the employee file, probably with that notice suppressed. So when both files are held, the employee file's message covers both. When only the employer file is held, the employee file opens writable and says nothing, and the employer stays silent too. I don't want to turn FShowOpenMode on for RSW3 and risk double messages when both are locked. Instead I'll move the message text into a public BrowseOnlyMessage() accessor. Then RSW2AfterOpen can show it itself when RSW3 is browse only and RSW2 is not. That keeps one wording in one place.

The test should hold the W-3 file exclusively and open the company. It should check that RSW3 is browse only and RSW2 is not, and that exactly one message appears with the W-3 name plus the in-use text and information flags. It should also check that an edit to the employer does not reach the file on disk.